kelbo can list a package's images, dump them as JSON, or write each one out as its own PNG file. There is no way to get a single overview picture of all of them. To find a given image, you have to write dozens of PNG files and open them one by one. I want a command-line option, `--sheet FILE`, that draws every image of the package into one PNG contact sheet, enlarged and numbered, and writes nothing else. Bad or conflicting uses should give a clear usage error, and `--help` should describe the option.

Today parseCommandLine walks getopt_long over kOptions. The long-only options get values from the LongOnly enum, which starts at 256 so they cannot collide with short option letters. Each one sets a flag on CommandLine. After the loop there are consistency checks, for example that --png is refused when writesNothing() holds. The new option takes a file name, so it needs a required_argument entry, a new enum value before kVersion, and a case that stores optarg in result.sheet. I also set lastValue, as the other value options probably do, so that the later checks on a value that looks like an option still apply. An empty argument gets its own usage message, because an empty file name would only fail later and less clearly.

The sheet is meant as a standalone output. I will not try to make it combine with -C, --list, --json, --png, --po or --pot. Instead I reject every one of those in a single check with a single message. This keeps the meaning simple: the sheet is the only file written, so a target directory has no purpose. Supporting combinations would also mean deciding where the sheet goes relative to -C, which I would rather not settle now. CommandLine needs a sheet member that tests as false when unset, probably an optional string. The code that acts on the parsed command line must then draw the sheet, and that still needs a look elsewhere.

Tests should pin down several cases. `--sheet out.png PKG` parses with sheet set. `--sheet ""` gives the needs-a-name error. `--sheet` with no argument fails through getopt. Each forbidden companion option triggers the combined error. The help text should list the option.